Building the scene makes the sun and moon textures and lists and the atmosphere list every time, even when the globe is shown evenly lit and never draws any of them. Decoding the sun and moon pictures and making their lists adds to the startup build for nothing in that mode. The evenly lit globe should not pay for the day-and-night extras. They should be made only when the day-and-night view is first drawn. The offscreen renderer should still get them ready early when its settings turn day and night on.

Today StartPreparing queues four picture decodes on worker threads (earth, sun, moon, each through a local lambda, plus the city lights) and the boundary layout. LoadEmbeddedTextures then waits on the four pictures and uploads them, and it returns false if the earth, sun or moon texture fails. Build then makes the sun, moon and atmosphere lists next to the earth, boundary, time-zone, cloud and marker lists. RenderScene only cares about the sun when frame.ShowDayNight is set, so in the evenly lit mode that whole part of the work is never used.

I plan to split the work in two. StartPreparing keeps the earth, night lights and boundary jobs. A new StartPreparingSunAndMoon queues only the sun and moon decodes. The local lambda becomes a template StartPicture in the anonymous namespace so both functions can share it. A private BuildSunAndMoon calls StartPreparingSunAndMoon, which does nothing for a job that is already valid. It then uploads the two textures and makes the sun, moon and atmosphere lists, and it sets a SunAndMoonBuilt flag. RenderScene calls it when sun is true and the flag is false, before ApplyLightingMode, so the context is current and the lists exist before the first day-and-night frame uses them. I could do the build when the mode is toggled instead, but that is outside the scene, and the render path is the one place that always has a context. The atmosphere goes with the sun and moon because, as far as I can tell, only the lit globe draws it. That should be checked where MakeAtmosList's list is used.

There are some edge cases. Build must reset SunAndMoonBuilt to false, because a rebuild makes the lists again. Release must reset it too, because it frees SunTex and MoonTex along with the context. BuildSunAndMoon ignores the results of LoadPictureTexture, so a missing sun or moon picture now draws an untextured body rather than failing Build. Build's return value then depends only on the earth texture and the font. The step names passed to done change to match ("earth 2048, night lights textures", "time-zone, cloud lists", "marker lists"), and the build benchmark that times them will probably see the new groups. MakeMarkerLists moves earlier in Build, which should be fine if it does not depend on the sun or moon lists. I want to confirm that. I also need to check whether the lists or textures need freeing before they are made a second time after a rebuild, the same way Build already handles them.

Outside this file, the header declares the new functions and the flag, and it updates the comment on StartPreparing. The offscreen renderer calls StartPreparingSunAndMoon when settings.Features.DayNight is on, so the decodes still overlap with driver start-up. The window could probably do the same when it starts in day-and-night mode. That needs a look.

Tests should pin down these points. A build followed by evenly lit frames never decodes or uploads the sun and moon. The first day-and-night frame builds them exactly once. After Release and a rebuild they are built again. A missing sun picture no longer makes Build return false.